Saving a report as PDF can run out of disk space partway through even when the free-space check beforehand found enough room. On a disk with small blocks, a larger file also needs an extra block that lists its other blocks. When that happens, or when the final sync fails for lack of space, the user should be told plainly that the disk is full and how many kilobytes were free. No partial file should be left behind. Places such as /proc/sys or /sys, which hold no files and report no free space, must not be reported as full.

The save path probably compares the file's size with the free space that QStorageInfo reports before writing. If the file is larger, it reports that the disk is full and that the file needs more than the free kilobytes. That estimate counts only data bytes. On a filesystem of 1 KB blocks, a file of more than 12 KB also takes a block that lists its other blocks. A disk filled so that exactly ceil(size/1024) KB remain passes the check but still runs out of space during the write. The write or the sync then fails with ENOSPC. Today the sync-failure cases cover only EIO, whose message is the system text plus a period, so an ENOSPC at that point probably surfaces as a raw system message instead of the full-disk wording.

The fix I want works from the real error and not from a better estimate. Predicting filesystem overhead is fragile: indirect blocks, journals and reserved space all differ between filesystems. When a write or the sync fails with ENOSPC, I report the same full-disk sentence the pre-check uses, with the free kilobytes measured before writing. I also remove the temporary copy so the folder is left empty. For the sync test table I add an ENOSPC case expecting "the disk is full". Whether the table's expected text is matched whole or as a part needs a look, because the pre-check wording carries a parenthesised amount and the sync case lists only the short phrase.

The opposite edge matters as much. Pseudo-filesystems like /proc/sys and /sys report zero bytes available. A naive comparison would call them full, which is misleading because the real problem is that files cannot be created there at all. The pre-check should probably apply only when the filesystem reports some total size, or the creation error should take precedence. The message there must still start with the usual cannot-be-saved prefix, must not mention a full disk, and no file may appear.

For the tests, sampleReport gains a line count so one test can build a report big enough to pass 12 KB. It uses 600 lines and asserts the size, so the test fails loudly rather than passing vacuously if rendering ever shrinks. The test needs SmallDisk to offer a small-block kind. If that kind does not already exist, the helper needs it. The test skips when the disk cannot be set up. It fills the disk to leave ceil(size/1024) KB and asserts that QStorageInfo still shows at least the file's size free, so the pre-check really passes. It then expects the full-disk message with that kilobyte count and an empty file list.

The pseudo-filesystem test loops over both folders with SCOPED_TRACE so a failure names the place. The ENOSPC sync case runs both with and without an existing file, like the EIO case. That should show a sync failure leaves any earlier file untouched and leaves no copy behind.